Fitted text labels sometimes get their last line clipped with no ellipsis. The label cuts a line to the available width and adds "…". But with right-to-left text or joined emoji sequences, the cut line can lay out a few pixels wider than the width asked for. The label then crops the end, and the reader gets no sign that text was dropped. Every cut line, whether a single line or the last of several, should stay within its width and still end in a visible ellipsis. That matters now that study labels lay out and draw their own lines.

Today `TextLines::layOut` cuts a line in two places: the first line when only one line is allowed, and the last shown line when a paragraph runs past the line limit. Each of those also has a second form where "…" is added because more text follows. All four call `QFontMetricsF::elidedText` with `std::max(width, 0.0)` and trust the result. Labels now draw exactly the lines that `layOut` returns, with word wrap off, so any overshoot goes straight into clipping. Qt measures the cut one way. A label lays the line out as its own paragraph, with its own direction and shaping, and for right-to-left runs or emoji clusters that layout can come out wider than `horizontalAdvance` suggests.

I'll add one helper in the anonymous namespace and use it at all four call sites. It clamps the width to zero and elides. It then measures the result the way a label would: the larger of `horizontalAdvance` and the width of `boundingRect` in a huge left- and top-aligned rectangle. While that is wider than the target, it elides again at a narrower width, starting one pixel under and stepping down two pixels at a time, and it stops when the width would reach zero. I'm not padding every width by a fixed margin. That would waste space on ordinary Latin lines, and no fixed number covers every script. The loop only does extra work on the rare line that overshoots.

There are a few edge cases. A zero or negative width skips the loop and gives whatever Qt returns for zero. A line that still overshoots at the narrowest step leaves the loop as it is rather than spinning forever. The check `shown == first` is still compared against the first cut, so the logic for setting the truncated flag stays as it is. A test should lay out Arabic or Hebrew text and a joined-emoji string near the width limit. It should check that each returned line ends in "…" and that its `boundingRect` width is no more than the width given.